Parsing a document always scans the entire decoded text for a NUL character, even though few callers ever ask whether the document holds one. That scan should cost nothing unless someone asks, and the answer must stay exactly as it is today.

Today `Document::Parse` decodes the bytes, moves the text into a shared string called `whole`, and immediately sets `holdsNul_` by running `Find` over all of it. `HoldsNul()` then just returns that bool. The rest of `Parse` avoids this kind of upfront work: sections wait as one Raw line pointing into the shared text until they are used. The NUL scan is a full pass that runs no matter what. I could speed up the scan, but skipping it is better. Because the shared text already outlives `Parse`, keeping one more pointer to it is cheap.

So I keep a `read_` shared pointer to the text as read. I also turn `holdsNul_` into a `mutable std::optional<bool>` that `HoldsNul()` fills on the first call. The header declaration becomes out-of-line, and its comment says the answer refers to the text as read. A default-constructed `Document` has no `read_` and must report false. Edits after parsing must not change the answer, because the scan looks at `read_` and not at the current lines. Filling a cache inside a const method needs a look wherever a document might be queried from more than one thread. Tests should check three things: true when the text contains a NUL (including at position 0), false otherwise and for a default `Document`, and the same value before and after edits.